Today a TextBox entered by Tab, Shift+Tab or Enter's move keeps none of its text selected, so typing adds to the old value. A filter like a digits-only KeyPress can also refuse Ctrl+A. Entering a box by keyboard should select its whole text, as GotFocus has written it, so typing replaces the value. A click should still place the caret where it lands. Focus set by code should select nothing. Ctrl+A should always select all.

Right now focusInEvent lets QLineEdit select on Tab, then, for any non-mouse reason, deselects and puts the caret at 0 before GotFocus runs. The header comment says GotFocus/LostFocus never select. That clashes with amount boxes whose GotFocus rewrites "(1,234)" into "1234": the user tabs in, types, and the digits go after it. I'll call selectAll after GotFocus, not before, because the selection must cover the rewritten text. I'll do it only for keyboard reasons (Tab, Backtab, Shortcut) and only if the box still has focus, since GotFocus may move it elsewhere. Code-driven SetFocus stays unselected, because a refused check that sends the user back shouldn't select the value. For a mouse entry whose GotFocus changed the text, I'll repaint so the pending click maps onto the new layout.

KeyAscii turns Ctrl+A into 1, so a digits-only filter drops it. It should return 0 for QKeySequence::SelectAll. Tests need to cover: Tab, Shift+Tab and Enter's move then typing "20" gives "20". A click at the end then "20" gives "123420". SetFocus selects nothing. Ctrl+A then 5 gives "5". The old no-selection test has to be renamed.